Users cannot see at a glance whether a trace or its events meet their link pass/fail limits. They want to set thresholds once, have them remembered between sessions, and see failing events and traces marked in the event list and the workspace tree. The marks must stay current whenever the events change.

Today the main frame restores its docking layout in the constructor and then wires up the scan watch timer. Nothing there knows about pass/fail limits. RefreshViews recalculates the view range, refills the event list and clears the parameter and marker panes, but the workspace tree is never asked to re-judge anything. The tree now has SetThresholds and RefreshVerdicts, which add a verdict column, and the event list gets its own SetThresholds that takes effect at its next refill. So the frame has to own the limits, load them at startup and push them to both panes.

I load the stored thresholds right after RestoreLayout and pass them through the frame's SetThresholds. That setter also stores them, so the same path serves the startup load and the Thresholds command. Storing the limits on startup without a change is probably harmless, but it is worth checking.

Verdicts also go stale when events change. RefreshViews is the common point after edits and scans, so it calls tree_->RefreshVerdicts alongside the event list refill. That is simpler than hooking each mutation. When all thresholds are off, RefreshVerdicts only makes sure the tree is down to one column and then returns early, so the extra call costs little.

A test should pin down three things. First, thresholds saved in one session are reapplied when the frame is built. Second, the tree gains its second column only when some threshold is on. Third, a trace's mark follows its events after a refresh.